Writing a data file today always means building the plain body in one buffer and having the encoder copy it into a fresh vector behind the header. For large bodies such as saves, this duplicates the data. Writers should be able to reserve header room ahead of the body they build and have the file wrapped where it lies, without a copy.

Right now EncodeDataFileWithSeeds raises headerLength to at least kShortDataFileHeader. It then allocates a vector of headerLength plus body size and copies the body in. After that it runs DataFileCodec with the seeds, fills the header, and writes the seeds and checks at their offsets. EncodeDataFile draws the three seeds from the C-runtime generator, seeded with calendarSeconds, and then hands off to EncodeDataFileWithSeeds. So every caller pays for one allocation and one full copy. A save writer that already has a buffer with room at the front still pays both.

I'll move the codec and header work into an in-place pair that takes a mutable span whose first headerLength bytes get overwritten. One function takes explicit seeds. The other draws them the same way EncodeDataFile does now. The vector-returning encoders stay as thin wrappers: clamp, allocate, copy, wrap. Their output should stay byte-identical.

The in-place version does not clamp headerLength. I'm keeping the clamp in the wrappers. When the span is shorter than headerLength, the in-place version returns without touching the span.

Tests should pin down three things. In-place wrapping must give the same bytes as EncodeDataFileWithSeeds for the same seeds and body. The time-seeded path must match EncodeDataFile. A span that is too short must be left unchanged. The save writer that would use this still needs a look to build its body behind header room.